Single-volume residuals, used for the --animacao frames, are computed as a t − b. Every other pass that stores or restricts the residual computes b − a t with the products in a fixed order. The animation's residual map should show exactly the residual the solver works with: the same sign and the same values, bit for bit.

Right now `residual_at` wraps `t` in a one-based `From1` view. It picks the stencil from either the uniform interior or a `Coefficients` table. It sums as, ap, aw, ae, an against the south, centre, west, east and north neighbours, then subtracts b. `store_residual` and both `restrict_residual_sum_of` overloads each spell out their own inline b − (…) with the same left-to-right grouping. So the value in the frames is the negation of the solver's residual, and the formula lives in several copies that could drift apart. I'll move one definition each, for a stencil and for a table of n volumes, into the header as inline functions taking a zero-based entry q and nx. Every pass, and `residual_at` with q = p − 1, then calls it. Keeping it inline in the header keeps the hot loops free of call overhead.

The sign now flips for anything reading `residual_at`. The animation's residual range and clamping probably need a look, along with any test that expected a t − b. A test should check that `residual_at` at an interior volume equals the entry `store_residual` writes, for both a uniform stencil and a coefficient table.